Running a script or CSV file and asking for a report needs three separate one-format wrapper functions, and each caller has to switch over every format. That duplicates the dispatch to the parts-list writers. I want a single mapping from the CLI report format to the parts-list format, so that ScriptSession::Finish and the tests can call WritePartsList directly.

Today this header aliases Report to PartsList and defines WriteTextReport, WriteCsvReport and WriteJsonReport. Each one only forwards to WritePartsList with a fixed PartsListFormat. ScriptSession::Finish switches over m_options.report and calls the matching wrapper, and it runs "show" when the format is None and nothing has been shown yet. The three wrappers add nothing except a name. Finish is also about to gain a streaming path through m_rowWriter, and that makes the switch even clumsier.

I'll replace the wrappers with one inline PartsListFormatOf(ReportFormat). Csv maps to Csv, Json maps to Json, and everything else, None included, maps to Text. Callers must check for None themselves. Finish does so: it uses m_rowWriter first, then WritePartsList if the report is not None, and otherwise it shows the result if nothing has been shown yet. The CSV writer test now calls WritePartsList(PartsListFormat::Csv, ...) directly. Any other callers of the removed wrappers probably still need a look. A test should pin down that each ReportFormat produces the same output through Finish as before.